The launcher gives the INI file no way to name the application's own folder, so class path entries and VM options only work when the launcher starts in that folder. Tools such as jps also show no main class or arguments for launched JVMs. Both are wanted: a variable for the application folder, set before INI references expand, and a proper java command property.

Right now prepareJvmEnvironment sets ZEMRA_JVM_PATH and ZEMRA_JVM_HOME, and it only calls getExecutableFolder when a library path is configured. I want to look up the executable folder every time and export it as ZEMRA_APP_DIR before any INI reference expands, so "%ZEMRA_APP_DIR%/lib" works from any current folder. That folder comes with a trailing separator, which would double up in "%ZEMRA_APP_DIR%/lib", so I remove it. A root has to keep it: "/" would turn into an empty string, and on Windows "C:" names the drive's current folder, not "C:\". A name such as "/mnt/c:/" ends with a colon but still contains a separator, so it is not a root and loses its trailing slash. A UNC folder is handled like any other.

For sun.java.command I take the main class with '/' turned into '.', then add each argument after exactly one blank. That includes an empty argument, which leaves a trailing blank, and arguments that contain spaces are not quoted. This matches what the runtime's own launcher produces. If a VM parameter already sets the property, the application's choice is used. The unit tests cover roots, the colon case, UNC paths, and the argument joining.